The people-driven load test has two gaps. First, the simulated person deadlocks when answering one window starts a nested event loop, for example while the password is being checked. Any message box that opens during that loop is never answered, so the load hangs until timeout. Second, a "Loaded" run can pass while things are still wrong: the hour-glass cursor is left set, a stray window is still on screen, the progress gauge skips or repeats blocks, or the window does not show the new firmware identity. The test should catch each of these and report clear names for whatever was left behind.

Right now the person's timer fires Step every 20 ms. Step looks for the top modal window and, unless the state under test is holding it and the event has not happened yet, answers it on the spot. A single FStepping flag guards against re-entry. The trouble is that some answers, like typing the password and pressing Return, run the password check, and that check spins a nested loop. While it spins, the timer keeps firing, but FStepping is still true, so every later Step returns at once. A message box raised inside that nested loop then sits there unanswered. The outer answer never returns, and the test waits until it times out.

I could just drop the flag. That would let a second timer tick answer the same box a second time while the first answer is still clicking through it. So I'll keep a guard, but per window. FActing will be a list of the windows whose answer is under way. Step skips any top window already in that list. Otherwise it records the window and posts the answer through a zero-delay singleShot parented to FTimer. Each answer then runs in its own timer callback, and a nested loop inside one answer leaves the person free to answer a different window that comes up meanwhile. The body moves into Answer. I'll take a QPointer so a window destroyed before the posted call runs is skipped. The raw pointer is kept only as the list key and is erased when the callback ends, whether or not the window still exists. Parenting to FTimer means pending answers go away with the person.

I'm also renaming FEventDone to FEventStarted. It seems the flag the caller passes flips when the event begins, not when it finishes. The old name misleads anyone reading the HeldByState check, though the check itself stays the same.

Failure messages currently print objectName, which is often empty for boxes and plain widgets. TopModal() is also dereferenced even when it may be null. That crashes exactly when the expectation fails and the stream is evaluated. I'll add a small Name helper that falls back to the class name. I'll use it for the front window, the focus widget, the "did not end" message and the modal-left message, with a null check on TopModal.

For the new checks, at the end of every run the override cursor must be null, so a leftover hour-glass fails the test. Every visible top-level widget other than rig.Main is also reported by name. The 50 ms grace wait before the person stops answering already exists, so late boxes should be gone by then. For the Loaded outcome, I'll pin the gauge sequence exactly, as 0, 0, 20, 40, 60, 80, 100, 0, which is five blocks with the reset after the success message. That assumes rig.Gauge records every value the gauge is set to. The recording side of the rig probably needs adding or checking, along with whatever makes the terminal's identity read back as "fv0100". I'll also check that lblNameVers shows "fv0100", so the window really refreshes after a load.

Edge cases I'm watching. First, two different boxes stacked, where the inner one becomes the top while the outer one's answer is inside its loop. This now works, because the inner box isn't in FActing. Second, a window that is deleted and another one allocated at the same address while its answer is pending. In that case the new window is skipped until the old entry is erased, which is a short delay and not a hang. Third, Stop only stops FTimer, so posted singleShots may still run once, which should be harmless.